Checking the bytes of a request head is slower and more scattered than it should be. Token characters, forbidden control bytes, host-name characters and blanks in the target are each tested by their own hand-written comparisons or switch, one byte at a time, and IsTokenChar is an out-of-line call on a hot path. I want each of these byte checks to cost one cheap lookup, with the rules for what counts as which kind of byte kept in one place so they cannot drift apart. Behaviour must not change.

Today IsTokenChar is declared in the header and defined in the source as a range test plus a switch over the fifteen marks. IsControl tests below 0x20 except HTAB, or 0x7f. IsValidHost repeats the letter and digit ranges inline, along with unreserved marks, sub-delimiters and '%'. TakeRequestLine walks the target calling IsWhiteSpace. Each of these is a little chain of branches, and the definitions live in different places.

I'll build a 256-entry table at compile time in the header. Each entry gets bit flags for token, control, host and blank. IsTokenChar becomes an inline lookup. In the source, two helpers, Any and All, test a string against one kind. IsToken then reads as non-empty and All of token. HasControl becomes Any of control, and IsValidHost's name check becomes All of host. I use flags rather than separate tables because one byte of lookup serves every kind and bytes can belong to several. The lookup must index through unsigned char so that bytes of 0x80 and above don't go negative.

Edge cases: the blank kind is only SP and HTAB. I still need to confirm that IsWhiteSpace used exactly those two, or the target check changes. The host set has to keep '(' ')' ',' ';' '=' and '%' while leaving out '#', '^', '`' and '|'. Tests should run all 256 byte values against the old predicates for each kind, including high bytes, and should cover an empty token and a target holding a tab.